The style editing dialog does not respect the document's text encoding. A style row stores raw bytes, and a row from a Windows-1252 document shows up mangled in the dialog. Text typed back in is not written in the document's encoding either. What is wanted: the dialog decodes each row's bytes using the document's encoding (UTF-8 or Windows-1252) for display, and encodes edits back the same way. If the user types characters a Windows-1252 document cannot represent, Ok should refuse and show a message naming the offending characters. The row must stay unchanged, so data is never silently lost.

Today TStyleDlg has no notion of the document's encoding. Values like the comment in SubItems[scComment] go into the line edits without regard to how the document encodes them. Edited text also comes back out with no chance to reject characters the target encoding lacks. A Windows-1252 row such as "Caf" followed by byte E9 does not come out as "Café", and a "€" typed into such a document would not end up as byte 80.

I want the dialog to carry the encoding, set via something like SetEncoding(TTextEncoding). It should decode every row text through that encoding when loading and encode through it when Ok is pressed. Using one encoding for every field is cleaner than per-field conversions. For Windows-1252 the encoder must map the 0x80–0x9F block properly ("€" to 0x80, "–" to 0x96), not just Latin-1. The tricky part is failure. Ok must validate before touching the row, so a refusal leaves every SubItem as it was. The message should be raised through the desktop message mechanism and quote the unrepresentable characters. It should group adjacent ones, so typing "日本" reports "cannot hold \"日本\"" as one run, and the quoted text itself is UTF-8.

The test should walk a small table of cases. UTF-8 round-trips "Café" plus " €日". Windows-1252 round-trips " €–" to bytes 80 and 96. Windows-1252 with " €日本" is refused: Edit returns false, the comment is untouched, and exactly one message mentions the quoted run. Each case should check what the dialog shows before the edit, and clear desktop.Messages between cases. Callers that open the dialog will need to pass the document's encoding, and that wiring still needs a look.